The list benchmarks only measure events whose capacities are sized to the roster: the default event and one ten times larger. Real events often raise MaxBets and MaxBettors far above what is used, and then the bettor finder and the pick-bettor lists slow down because work follows the capacity, not the number of bettors. Nothing measures that case, so the fix to the sorting and listing code has no benchmark to show it works or to catch a regression. The finder and pick-bettor benchmarks need a case with the default roster but MaxBets at 1000000 and MaxBettors at 32767.

The fixture builds a roster of DefaultBettors times the scale. Each time a benchmark asks for it, activate() closes the bet journals and calls qv::bench::startEvent with bets + 1000 and bettors, so capacities always track the roster. The settings file is rewritten once, in the constructor, through qv::rewriteInitFile with InitReserved::Constants. The four finder and pick-bettor benchmarks take the scale as argument 0, through scaleOf, at 1 or 10. I want a third case with the same roster and far larger capacities. SortBettorsByName is being changed to skip empty slots and to leave rows that are already empty alone, and this case is what shows the effect.

I won't add a new argument dimension. I'll give argument 0 the value 0 to mean "scale 1, capacities raised". scaleOf maps 0 to 1 and a new raisedOf reports whether the argument is 0. The second argument of the data and screen benchmarks, the sheet or exotic-screen choice, keeps its meaning. So the registrations just gain {0, 0} and {0, 1} next to the existing pairs, and BM_FinderKeystrokeData gains Arg(0). BM_LongListFill also starts its argument lists with 0, but it doesn't use scaleOf, so it is untouched. A header comment will say what a scale of 0 means.

The fixture carries a raised flag, false by default. activate() passes 1000000 and 32767 to startEvent when it is set and the old bets + 1000 and bettors otherwise. listsFixture takes the flag, stores it on the cached fixture and then calls activate. The cache is keyed on bettors, so scale 0 and scale 1 share one fixture and one roster. Only the event capacities differ between them, which is the comparison I want, and it also spares building the roster twice. Because the flag is set on every call, a scale-1 benchmark run after a scale-0 one goes back to the sized event.

The settings-file rewrite has to move. The screens read the capacities from that file, and startEvent probably sets up the event's settings afresh. A rewrite done once in the constructor would leave the file at whatever the first event had, or lose it when the event restarts. So I'll drop it from the constructor and call it at the end of activate, using s and s.DataPath once the banner, receipt setting and backends are in place. Whether Banner and PrintReceipts now also reach the file depends on what InitReserved::Constants writes, and that still needs a look. The constructor still calls activate with raised false before it writes its data, so building the fixture behaves as before.

One edge: startEvent with a million bets may allocate a lot. That happens in listsFixture, before the timed loop, so it doesn't skew the timings, but it does add to setup time. The existing guards, readRoster and the finder's ready check, stay in place and will report a skip if the raised event fails to load the roster. That is also the main thing a check should pin down. With capacities raised, the finder and pick-bettor lists must show the same bettors in the same order as the scale-1 event, with empty slots never listed.

Beyond that, the results should line up with scale 1 in everything but timing. The data benchmarks should not grow with MaxBettors once the listing and sorting code skips empty slots. The screen benchmarks should give a raised case close to its scale-1 counterpart, because that is what the fix has to deliver.